Tamborex, like the other program that shares this command-line code, picks its MIDI system on its own, and nothing on the command line can change that. A user should be able to say, for one run, whether to use the ALSA sequencer, JACK or the automatic choice with `--midi=auto|alsa|jack`, overriding the saved setting. Anything else given to that option should be refused with exit code 2.

Today ParseCommandLine knows --help, --version, the folder option and --user-dir, and refuses everything else with exit code 2. StartFromCommandLine parses the line internally and only returns an exit code, so the caller never sees what was read. To carry a MIDI choice to the caller, I'll store it in CommandLine as an optional, where empty means "not given, use the setting". StartFromCommandLine then has to hand the parsed line back through an out-parameter, so both programs' main functions need updating. I'll accept both "--midi=SYSTEM" and "--midi SYSTEM" forms, the way the folder option is read, and take the word through ParseMidiBackend rather than matching strings a second time. The "none" backend that the parser knows must be refused here, because choosing no MIDI makes no sense for a run.

The tests should show that the optional stays empty without the flag, and that jack, alsa and auto map to Jack, AlsaSequencer and Automatic. The spaced form should still leave a following --bank-dir readable. "none", "pipewire" and a bare --midi should each be refused, with the message naming the rejected word.